A followed ESPN draft room is stored only by its id. ESPN leagues are read per season, so the app cannot tell which season's league to read for a followed room. Each followed room should keep its season alongside its id.

The schema is built from ordered steps in kSteps, each tagged with a user_version. Step 4 creates DraftFollow and step 5 creates the head-to-head tables. DraftFollow has no column for the season, yet an ESPN league is read per season, so the room id alone does not say which league to fetch. I am adding a nullable INTEGER room_season column through ALTER TABLE rather than editing the DraftFollow CREATE statement. A database already at version 4 would never rerun that CREATE, so it would never gain the column. Rows that exist before the column is added will hold NULL, and the reading code has to accept that, probably by falling back to a current or default season.

I am placing the new step right after DraftFollow as version 5 and moving head-to-head to 6. That ordering only holds if no database has already reached version 5 with the head-to-head tables. If one has, that database would skip the ALTER and never get the column, so I need to confirm this before I choose the numbers. If it has shipped, the column belongs at 6 instead. The code that saves and loads followed rooms also needs changes to write and read room_season. A test should migrate a version 4 database and check that room_season exists and the head-to-head tables are still created. It should also check that a fresh database ends at user_version 6.